Everywhere, the code that reads `--box` values calls each value a "spec". The user just types a command-line argument, `FIELD:FONT:SIZE:WIDTH:LINES[:BREAK]`. The names should say plainly that these are `--box` arguments, so readers are not left guessing what a "spec" is. Behaviour and error messages stay exactly as they are.

Today `LoadBoxes` takes a list called `specs` and loops over each `spec`. It hands each one to `ParseBoxSpec`, then takes the field and box out of the result. The same parser and the same wording appear in the parser's declaration and definition, in `CheckRequestProblem`'s loop over `r.boxes`, and in `NeedsTextLayout`. That last one scans the raw args for `--box` and checks whether the parsed font is a font file. "Spec" hides the fact that each string is the value that follows `--box` on the command line. That is exactly what the error messages quote back ("--box takes ... not '%1'").

I'll rename the parser to `ParseBoxArgument` and its parameter to `argument`. `LoadBoxes` gets `boxArguments`, and the variables in every caller follow. I'd rather do that than only add a comment, because the name shows up at every call site. The header comment already describes the format, so it can stay. This is a pure rename. The splitting on colons, the optional trailing break, and both message texts stay the same; only their `.arg` source changes name. Existing tests of the `--box` error messages should pass unchanged. The thing to pin down is that a bad value is still quoted verbatim in the problem text.